Whether the CPU has AVX2 or AVX-512 is decided in several places, and each place checks something different. The AVX2 checks disagree on whether FMA is also required, and the AVX-512 checks disagree on which AVX-512 subsets count. So the polyphase kernels, the allpass stretch and the vector math path can disagree on the same machine. There should be one shared answer, and the benchmarks and tests should skip or run on that same answer.

At present the polyphase kernel module exports processorHasAvx2 (avx2 plus fma) and processorHasAvx512 (avx512f only). AllpassStretch calls __builtin_cpu_supports("avx2") and "avx512f" inline. MathPath requires avx512f, avx512dq and avx512vl for its AVX-512 path but only avx2 for AVX2. So a CPU with AVX-512F but no DQ/VL gets the avx512 polyphase kernel while the math path says no. I am moving to a single cpuHas(CpuLevel) from numeric/CpuFeatures.h rather than keeping the two polyphase helpers and pointing everyone at them. Those helpers live under the !TINYSONG_SSE2_ONLY guard in a kernel header, which is the wrong home for a general predicate. The __builtin_cpu_init call before a static-constructor query also has to live in one place now. What exactly each level means still needs deciding. I lean towards the strictest existing set so that no path gets code it cannot run.

In this benchmark file the AVX kernel benchmarks skip on cpuHas. PolyphaseKernels.h pulls in CpuFeatures.h, so no extra include is needed for that. The threads counter in BM_FilterBankBuild uses std::thread::hardware_concurrency when range(0) is 0. That can return 0, and it may not match the worker count the filter bank build really uses. I switch it to coreCount() from numeric/ParallelTasks.h and drop <thread>. The FilterBank test and chooseKernel also need the same swap. A test should pin that the kernel list, the TINYSONG_KERNEL override and mathPathAvailable all agree with the shared predicate.